The main window class and its header still carry the designer's default names: the class is TForm1 in app/Unit1.h, and its members are called OpenDialog1, SaveDialog2, SaveDialog1, StringGrid1, Button1, Button3, Copy1, Copy2, Language1, SaveExel and similar. Handlers have names like Action1Execute and SaveExelClick. None of these say what the thing is, so the window code and its tests are hard to read and search. The class, its header and its unclear members and handlers should be renamed after what they do. Behaviour must stay exactly the same, and the tests must follow the new names.

Today the window is TForm1, declared in app/Unit1.h. Its file-command unit reaches into the window through form_.OpenDialog1, form_.SaveDialog2 and form_.StringGrid1. The tests build a TForm1 directly and read those members back. So a reader has to already know that SaveDialog2 is the Save As dialog, SaveDialog1 is the export dialog, and Button3 opens materials. The cause is only naming. The logic is fine and already lives behind FileCommandUi and the archive/file_commands.h decisions.

My plan is a pure rename, which keeps the risk low. The class becomes MainWindow and the header becomes app/main_window.h. The members that matter get descriptive lower-camel names: openDialog, saveDialog, exportDialog, tableView, readFromDeviceButton, materialsButton, copyTableAction, copySelectionAction, exportAction and languageMenu. The handlers with opaque names become ExportClick and OpenClick. I leave members that already read well alone: New, Open, Save, SaveAs, Print, Exit, Lang0, Lang1, Delete, Grid(), Document() and OpenFromCommandLine. Renaming those too would only widen the change for no gain in clarity.

I could add forwarding aliases or a typedef TForm1 so old callers keep compiling. I'd rather not. The class has few users, and aliases would keep the confusing names alive. A clean break lets the compiler find every caller.

Other files have to move with the header. These are the file-command implementation, including its nested FormFileUi and FilesArea, the window's own source, the main-window, output-export and files-form tests, and probably main.cpp. The build lists need a look too, because the header file changes its name. Each file also needs its include updated. The file-command unit's top comment names the class, so it should say MainWindow. Any other comments or object names that spell out the old member names need a search as well. Some captions or test lookups may depend on objectName strings, and those have to stay consistent.

The risk in this change is a miss, not a behaviour change. The tests already pin the behaviour, and they should stay the same apart from the names. In the files-form test that covers the save question, opening and saving, every TForm1 becomes MainWindow and PrepareChangedWall takes a MainWindow&. The command-line test still checks the joined path "My Wall.rz4", the title "РЗ-4.7 - My Wall.rz4" and three rows. It now reads the selected file through openDialog. The caption test should still produce the same captions in the same order through the renamed members. The export test should still see the archive folder from both ExportClick and OpenClick. All of them passing without edited expectations is the proof that only names moved.